The fuzz tests for the file readers currently run only a modest number of mutated inputs. They cover the MIDI reader, the FX bank and program readers, the bank text sheet reader and the song compiler. At these counts they probably leave rarer malformed shapes unexercised. I want each fuzz loop to try noticeably more inputs, roughly double or more. Deeper coverage should make crashes, hangs or non-ToolError failures in the parsers more likely to surface in ordinary test runs.

Each fuzz test builds a fixed set of seed inputs and runs a seeded Mutator for a set number of rounds. Each round feeds the mutated bytes to a parser and treats a k77s::ToolError as an acceptable outcome. The MIDI test does 30000 rounds with seed 1. The bank/program test does 6000 rounds with seed 2, using the large bank seed every tenth round. The sheet and song test does 1500 rounds each with seed 3, both loops sharing one mutator. The assertions are fine. The issue is depth, since a deterministic mutator explores only as far as its round count takes it.

The simplest lever is the round count. I'll raise MIDI to 60000, bank/program to 10000, and both sheet and song loops to 3000. I'd rather not add new seeds or change mutator seeds. Keeping seeds the same means every input tried today in the MIDI, bank/program and sheet loops is still tried, as a prefix of the longer sequence, so nothing that passes there now stops being covered. Because the song loop shares the mutator with the sheet loop, doubling the sheet loop shifts which mutations the song loop sees. That's acceptable, since it still gets more rounds overall.

The tradeoff is test time. The bank readers and text parsing are probably heavier per input, which is why those bumps are smaller. The loop bodies, seed selection and the "accepted" counting stay as they are. After the change I should check that runtime is still reasonable and that any new failures are real parser bugs, not test flakiness.